The accessibility layer has to give screen readers positions and lengths in characters, not bytes, and has to name the character at a given position. The control library keeps its text as UTF-8, and today its UTF-8 helpers can only measure one character and repair invalid text. Without a shared way to move between character and byte positions, reported caret, insert and remove offsets are wrong for any non-ASCII text, and invalid bytes may be counted inconsistently.

The UTF-8 header offers Utf8CharacterLength, which says how many bytes the character at a given byte takes, plus a routine that replaces ill-formed runs with U+FFFD. The ATK text interface speaks only in character offsets and counts. So every text callback, and the text-insert and text-remove signals I emit when an edit's contents change, needs to convert in both directions. I will add four small helpers next to Utf8CharacterLength: a character count, a byte offset for a character index, a character index for a byte offset, and the code point at a byte. The first three step through the text with Utf8CharacterLength, so a stray continuation byte or a truncated sequence is counted the same way everywhere. A separate decoder would risk a count that disagrees with the offsets.

For the code point I reuse Utf8Detail::WellFormedLength. A zero length gives U+FFFD, a single byte is returned as it is, and longer forms mask the lead byte with 0x7F shifted right by the length and then take six bits from each continuation byte. Utf8ByteOffset stops at the text's size, so an index past the end gives the length. That makes "one past the end" valid for ATK ranges. Tests should cover ASCII, two-, three- and four-byte characters, an ill-formed run (count and U+FFFD), an index past the end, and round trips between character and byte positions at character boundaries. Callers such as the text-change signalling should cut the text only at character boundaries.